kolvaro-cli should find the bus the way the window does. Today a user who has set up COM ports in the window still has to point the CLI at a configuration directory by hand, or it cannot find the port. Without `--port`, the CLI should read the window's own `dcb.ini` from the usual per-user configuration location, and `--config-dir` should still work. `read` should print readable `name: value` lines by default, keep `--json` for machine output, and with `-o FILE` save exactly that JSON to the file and print nothing.

Right now the bus tests route most CLI runs through `cli()`, which adds `--port` with our link and also `--config-dir` with the test's own directory. The one read that finds its port through `dcb.ini` does so only because the test writes that file into its directory and passes `--config-dir` explicitly. The port-failure case in `ExitStatusesAndLines` also carries `--config-dir`. So the tests only cover the path where the user names a configuration directory. They never cover a user who has set the window up and just types `kolvaro-cli read`.

What I want to pin down is the default lookup: with no `--port` and no `--config-dir`, the CLI reads the `dcb.ini` the window writes under the per-user configuration home, in a `kolvaro` subdirectory. To test that without touching the real home, I point `XDG_CONFIG_HOME` at the test directory in `start()`, before the bus process is spawned. That way every child the fixture starts inherits it. I use `setenv` with overwrite set to 1 so a developer's own environment can't leak in. This needs `<cstdlib>`, plus `<filesystem>` to create the `kolvaro` subdirectory. With that isolation in place, `--config-dir` is no longer needed to keep tests off the user's files. So `cli()` adds only `--port`, and the explicit `--config-dir` in the missing-port case goes away too, since `--port` is given there anyway.

The first read now goes through `cli()` with `--json`, so it still compares the parsed result against `FileText`, minus the room note. After that I write a `dcb.ini` with `COM1` set to our link into both `kolvaro/` under the configuration home and the test directory itself. A bare `read` must succeed and print the line form. I check two stretches of it rather than the whole output. The first is `physical_address: 1.2.10`, then `groups.WE1[0]: 0/0/1`, then `groups.WE1[1]: none`. The second is `programs.WY2: off-delay` followed by `input_mode: bistable`. Checking these fixes both the names and their order without tying the test to every line.

Then I run with `--config-dir` pointing at the test directory and `-o` to a file. Stdout must be empty, and the file must hold exactly what `--json` printed earlier. That keeps a single JSON format whether the output goes to the terminal or to a file. One caveat: both `dcb.ini` files exist at that point, so this run mainly shows that `--config-dir` still finds a port. It does not prove which file won. If precedence matters, it deserves its own check later.

Probably the CLI side needs a matching default: it should build the configuration path from `XDG_CONFIG_HOME`, or fall back to the home directory's `.config`, when `--config-dir` is absent. `read` also needs a line renderer and the `-o` option. I still have to check how the window itself locates its configuration, so that both agree. The help text for `read` (covered by the README-matching help test) has to mention `-o` and the default lookup.

The edge cases I keep in view are the following. An unset `XDG_CONFIG_HOME` on a user's machine should still resolve somewhere sensible. A missing `kolvaro` directory should fail with the usual port message rather than a crash. `-o` must not also echo to stdout. The exit status stays 0 on success for both the line form and the file form.